Towers, flags, recons, flares and recon guns are each kept in their own global list that owns the objects through unique pointers. The objects are appended to the list only after construction, once they are confirmed made. We want these world objects to join their list themselves, as part of being constructed. Lookup, per-frame update and teardown at world stop should keep working as they do now. A tower that fails to build must still be freed and must not be left behind. Moving all five kinds together keeps their object lifetimes consistent.

Today CreateTower builds a std::unique_ptr<CDefenseTower>. It then pushes the pointer into gTowerList only if IsMade() holds, and a failed tower is dropped by the smart pointer. FindTower and UpdateAllTowers iterate over unique_ptr references, and DeleteAllTowers calls DeleteFrontFirst. The other world object kinds follow the same pattern. The list owns the object, and the object has no idea it is in a list.

I'll have the constructor link the tower intrusively, with motion_.listLink.LinkTail(&gTowerList, this) at the end of the constructor, after Place(). Iteration then goes through ListMembers<CDefenseTower>, which yields raw pointers, and teardown goes through DeleteMembers. I keep the tower pattern the same as flags, recons, flares and recon guns so the whole family agrees. Creation becomes a raw new, followed by a delete when IsMade() is false. The comment there has to stay honest. It will say a failed tower is "unlisted: nothing would ever delete it", so it only holds if the constructor never reaches the link call on the failure path. That means I need to check that every early return in the constructor comes before LinkTail. If one doesn't, the tower gets linked and then deleted, so I also need to confirm the destructor unlinks. That check matters more once teardown deletes straight off the list.

The list type itself has to change wherever gTowerList is declared, and DeleteMembers must tolerate members unlinking themselves while it walks. A test should pin down four things. A made tower is findable by address. A tower that isn't made is not in the list and is freed. UpdateAllTowers visits every tower. DeleteAllTowers leaves the list empty with no double free.